The meaning of the codes passed to XForm::MoveFocus is written down only in a comment. Each caller keeps its own private copy of the magic numbers 9 and 36. The codes should have one shared definition so callers cannot drift apart and readers can see what each call means.

Right now the header only documents MoveFocus's codes in a comment: 9 (Tab) means the next focus stop and 36 (Home) means the first. The callers each define their own anonymous-namespace constant. XControl and XCustomCheckBox each have a kNextFocusStop of 9, and XForm's CreateHandle uses kFirstFocusStop of 36. Nothing ties these copies to each other or to the interpreter behind FocusMoveHook. I'll put two named inline constexpr constants next to the declaration, in the ui namespace, so every user of XForm already has them.

I'm keeping the values as the keys' own codes rather than switching to an enum. The parameter stays std::uint32_t and the focus behaviour probably compares against the raw key codes, so the values must stay exactly 9 and 36. After that, the local copies go and the calls in SetEnabled, SetFocused, the checkbox's KeyDown and CreateHandle use the shared names. Behaviour doesn't change, so a focus-order test should show Tab-style and Home-style moves acting as before.